When the board stops answering during a run or a homing, the window can block the operator behind modal messages at the worst moment. At the end of a run, the limit, probe and USB-failure messages wait for an OK before the window is idle again. A homing that gets no answer is not reported at all, and "home before work" goes on to start the program anyway. The window needs to say what happened without waiting for an OK, so Stop and the watch for the board's return stay live. A homing that got no answer should be reported and should keep the run from starting.

Today EndExecFile and EndExecMDI call reportRunEnd right after waitForInterpreterThread. reportRunEnd raises modal information dialogs for a limit and a probe error, and calls ToolChangeError, which raises a modal warning. EndExecFile then raises a second modal for the USB failure, decided by CommStatus not being ccConnected or by the run thread's LinkFailed. All of this runs before the IsoFile is reset, runHold_ is released, Running is cleared and updateActions runs. The window therefore sits half-torn-down behind a message. After a board fault the board may still be moving, so Stop must not wait behind a dialog. The polling thread's handover of a returned board must not wait either.

The fix has two halves. First, I gather the facts while they are still true: the limit status, ProbeError, ToolChangeErrFlag, and the link-failed condition. That happens just after the interpreter thread is joined and before any state is reset, because run_.RunThread and the status may no longer say the same thing after cleanup. Second, I report those facts only at the very end, after updateActions, through non-blocking notices rather than information or warning. I put the facts in a small struct, RunEndFacts, and the choice and order of messages in a separate runEndReports function. That lets the ordering be tested without a window, and it folds the USB-failure message into the same path for MDI runs too. MDI did not check the link before.

I considered simply moving the existing modal calls to the end of the functions. That does not solve the problem: a modal still spins a nested loop and makes the operator acknowledge it while the board may be moving. takeReturnedBoard already had to queue its warning for the same reason. So it switches to a notice as well, and it now tells apart a board that was stopped on return from one that had already come to rest.

Homing has the same gap. HomeClick ignores what DoHome returns. It can only catch exceptions, which are thrown before anything was sent. Per the homing tests, DoHome now returns a HomingEnd. A failed read or an untaken homing command ends the homing with a stop and no further move, and reports NoAnswer. HomeClick passes that result on. On NoAnswer it writes a status message and a non-blocking warning saying that no axis counts as homed. RunPExecute, with HomeBeforeWork set, returns on NoAnswer as well as on csStop and csLimit. Otherwise a board that never answered could have the program started on it right after, because the last status read might look normal.

Edge cases: a tool-change error needs ToolChangeErrFlag cleared. ToolChangeError still does that, now at the end, and it is called only when the captured fact says so. Several reports can fire together, and each becomes its own notice in a fixed order. The header needs forward declarations for HomingEnd, BoardReturn and RunEndFacts, and the new header include. Elsewhere, ToolMeasureAdapter::boardStopped should treat a board that is not ccConnected as stopped, since its last status is stale.

Tests should pin down DoHome's command sequence for each silent or refused case: a stop and no further move, nothing homed, USB not left busy. The SIGSTOP/SIGCONT board-process test should check that nothing the window shows holds up Stop or the return of the board. It should do that by reading the board's request trace with timestamps to see the stop go out while messages are still unanswered.